Engines such as plan solving, re-pricing and the safe-formula solve are meant to work on a problem passed in to them. Today nothing stops them from quietly reading or changing the program-wide active problem. That makes hidden coupling easy to bring in. We want any such slip logged with the engine's name, and we want it to fail the test suite, while a user's session keeps running.

Right now G() simply hands back the static ActiveProblem to anyone. solveSafe works straight on G() and uses a TableGuard to copy the tables back afterwards. That is exactly the hidden dependence we want to get rid of. I'll add an RAII scope in the header that records the running engine in thread_local state. G() checks that state, and on a slip it logs with qCritical once per scope and calls a hook that can be swapped. It still returns the problem, so the program goes on working. I am not making G() assert or throw, because a user's session must not end over this. I am using a hook rather than a hard dependency on the test framework, so the test main can install ADD_FAILURE without core depending on gtest.

Nesting is the tricky case. The constructor saves the outer engine and its "reported" flag, and the destructor restores both. That way a slip in an inner scope does not silence a later slip in the outer one. The hook is atomic because engines may run on worker threads. The test should pin down four things. G() still answers inside a scope. Repeated calls in one scope report once. The order comes out inner then outer. Calls outside any scope, and empty scopes, report nothing. Once this is in place, solveProducts, solvePlan and solveSafe get scopes. solveSafe copies its tables from a problem passed by const reference instead of using G(), and runReprice gets an overload that takes the open problem.